When the class report is printed, long tables that span several pages show empty header cells on every page after the first. The sortable column headings simply vanish from the repeated header row, so readers cannot tell which column is which. The printed report should show every column heading as plain text on each page, with no sort controls on paper. Also, the histogram's note claims the scores appear in brackets, but on the chart the score range sits on its own line below the percentage. The note should describe what the chart actually shows, and the score labels should stay compact.

At present `sortHeader` puts the heading text only inside a `<button>`. On screen that works: the button sorts the table and `aria-sort` drives the arrow. In print the browser repeats the table header on each new page, but it leaves a button blank in those repeated copies. So from page two onward the headings come out empty. The print stylesheet in `kStyle` sets margins, font size and page breaks, tightens padding and forces colours. It does nothing about the buttons.

I can't stop the browser from blanking buttons in repeated headers, so the heading text has to live somewhere that isn't a button. My plan is to write the heading twice: once in the button, as now, and once in a span with a `printed` class. Outside print the span is hidden, so the screen view and sorting stay the same. Inside `@media print` the button is hidden and the span is shown inline. Hiding the button in print also drops the ▲/▼ arrow, which is added through `button::after` and means nothing on paper. Another option would be to stop using a button and make the `th` itself clickable. That would lose the keyboard-focusable control, and it would mean touching the sorting script, which I'd rather leave alone. The duplicate span is cheap. The rule hiding `.printed` has to come before the media block so the print rule wins.

One thing I should check is how assistive technology treats the span. Since it is `display:none` on screen, it is probably ignored there. I should also make sure the sorting script reads the column from the `th` or its `data-type`, not from the header's text content. Otherwise the doubled text could matter, so that needs a look.

The histogram has a smaller mismatch. The note says the corresponding scores are in brackets (括号内). The brackets only appear in the bar's hover title. On the chart itself the score range is a separate text line below the percentage. I'll reword the note to say the line below gives the scores. I'll also drop the " 分" unit from the axis label so it is shorter under each band, keeping the unit in the tooltip, where it goes inside the bracket. The lower-bound-inclusive, last-band-includes-full-marks wording of the note stays as it is.

For tests, I'd assert that each sortable header contains both the button and a `printed` span with the same heading text. I'd also check that the style contains the screen rule hiding `.printed` and the print rules hiding `th button` and showing `.printed`. For the histogram, the band's axis label should be the bare range and the title should read like "0–10%（0–5 分）：n 人". The note's text should also be pinned down.